Table keys that are floats do not behave as in 3.0. Today 0.0 and -0.0 land on the same key, and a NaN cannot be used as a key at all. Keys should be matched by their bits: -0.0 and 0.0 become two keys, and a NaN works as one retrievable key.

Right now `RawEqualKey` compares `OT_FLOAT` keys with the float `==` operator. That merges 0.0 and -0.0 into one slot. A NaN never equals itself, so a NaN key could be stored but never found again. `NewSlot` avoids that by raising "NaN cannot be used as index". I want floats to fall into the same branch as `OT_INTEGER` and `OT_BOOL`, so the key is compared through `_unVal.nInteger`, its raw bits. Signed zeros then stay apart, and a NaN with a given bit pattern matches itself. That lets the NaN guard in `NewSlot` go. A NaN with a different payload is a different key, which is what "by bits" means.

This only works if a float fills the whole integer field of the union. The comment assumes 32 bits, but I still need to check that `nInteger` has the same width or that its upper bits are always zeroed when a float is stored. I also need to check that the `OT_FLOAT` case in `HashValue` hashes the bits, or at least gives equal-bit keys the same hash. Tests should pin down that t[0.0] and t[-0.0] hold separate values, that a stored NaN key can be read back, and that setting one no longer raises.